The status line carries a task-bar text (AppTitle) beside the window caption. It has to be computed and kept in step on every connection change, yet only the caption is wanted. The bell-volume bar is also built in two places: once by the status code and once, by hand, in the input handler's volume hotkey. Drop the unused task-bar text. Keep one source of truth for the bell panel's text, so the two can never drift apart.

Right now Refresh sets both view_.Caption and view_.AppTitle in each branch of the connection-state check: waiting, offline (conn 0) and online (conn 2). StatusChanges::Caption is documented as covering both. The AppTitle strings ("offline", the link plus " waiting", the bare link) exist only to be stored and tested. I'm removing the field and its assignments, and narrowing the Caption flag's comment to the caption alone. The tests that asserted AppTitle need to assert the Caption string instead, so the offline and online transitions are still checked. Whatever window code reads AppTitle probably needs a look too.

For the bell panel, StatusLine has two ShowBellPanel overloads. The no-argument one reads st_.BellVolume and formats it. Separately, InputHandler::BellVolumeStep builds its own 20-character bar from v / 5. I'm keeping only the overload that takes a caption. BellVolumeStep will call BellPanelText(v) after clamping v to 0..100, which needs the status header included. I'm not keeping the no-argument form because it hides the formatting behind state the caller already has. The header comment for BellPanelText should state the rule of one "|" per 5 percent, with the rest "-". The countdown test should call ShowBellPanel(BellPanelText(...)) and still expect ten bars at volume 50.